Numbers on screen ignore the program's language. The results count line, the summary table's counts and marks, and the bar labels on the mark histogram all come out as bare digits with a period for the decimal point. In German or Russian that looks foreign, and large counts have no digit grouping. On screen these numbers should follow the chosen language's grouping and decimal sign. Copied or exported marks must stay plain numbers, so that any spreadsheet can read them whatever its language.

Today the summary window builds each cell with `QString::number`. The `Mark` helper formats averages with two decimals and extremes as is, and the same helper feeds both the table and, probably, the copy and export paths. The histogram bar labels and the count line in `TResultsView::ShowCount` also use plain number formatting. So whatever language is selected, the user sees C-locale digits. What they need is the locale the program's language implies, which `language_locale()` already gives.

I can't simply switch `Mark` to the locale, because its other callers write values that spreadsheets have to parse. A "1 234,50" with a no-break space would break import. So I keep `Mark` as the plain form and give it a comment saying so. Beside it goes a shown-only twin that uses `language_locale().toString` with the same 'f', 2 precision for averages. Only the table's mark cells switch to it, while the row counts, the histogram counts and the count label go through `language_locale().toString` directly. Missing values still give an empty string. Group names in the cells stay as they are.

The tests need adjusting. The English count line now groups digits with commas, so the existing expectations compare against a grouped form of the server count. A per-language check should load a bundled language file and confirm the count uses that locale's group separator. That separator may be a no-break space or its narrow form, depending on the locale data, but never a plain space that a line could break at. Anything checking copied or exported marks should still see ungrouped numbers with a period as the decimal sign.